The dated-VAT test that opens an entry window before a rate change, `AWindowOpenBeforeARateChangeSavesAtTheRateInForceWhenItSaves`, does not build. The document number it passes to the desk is picked by a conditional on the window kind. It should compile and start the desk with "00020" or "S0001" as before.

In the per-kind loop, `desk.start` gets its document number from `QStringLiteral(kind == 2 ? "00020" : "S0001")`. `QStringLiteral` only accepts a single string literal, because it builds the string at compile time by prefixing its argument as a literal. A conditional expression is not a literal, so the macro expansion is ill-formed and the test file fails to compile. The rest of the test, the `desk.line` call and the `changeOn(QDate(2024, 1, 15))` step, uses plain literals and is fine.

One fix would be to wrap each branch in its own `QStringLiteral`. A second is to build the string at runtime. Both candidates are short ASCII, so `QString::fromLatin1` on the chosen `const char*` is exact and keeps the line readable. Runtime conversion costs nothing that matters in a test. No other change is needed. The test then checks what it already checks: a window that read the 7 % table still totals tax at 70. Kind 2 still uses "00020" and the other kinds use "S0001".